Clicking "[Utskriftsoppsett]" in the object tree only opens the print dialog, so choosing settings there never starts a print. It should run the editor's full print command, with the dialog as its first step, the same as printing from the main window.

Today the tree's printSettingsClicked signal is wired to the title/print windows object and calls ExecutePrintDialog() directly. That shows the dialog and stops, so the tree entry and the real print command have drifted apart. I want a single owner for printing: an output commands object that holds the print command and "Lag bitmap". The main form creates it next to the import and insert commands and hands it out through an accessor, outputCommands(). The tree then calls PrintButtonClick() on it. I won't keep a second print path inside TitlePrintWindows, because it would drift again.

In the header, a forward declaration, the accessor and an owned pointer that starts as nullptr are enough. The accessor dereferences that pointer, so the object has to exist before anything calls it. The constructor creates it after the other command objects, and I still need to check when ObjectEditor connects its tree relative to that. The connection context becomes the editor (this) instead of the title print windows. A test should click "[Utskriftsoppsett]" and check that the dialog opens and that accepting it carries on into printing.